The gateway's IPO calendar only exists as names written inline in the week lists: 新股一, 旧股二, 坏日期 and the rest. Nothing else in the gateway can ask which codes and names those stocks carry. Now that the market data is building a registry of codes beyond the quoted market, including the IPO stocks, it needs the calendar's stocks as {code, name} pairs in calendar order. Those pairs must match exactly what the week responses report, so the market can quote them and the calendar stays consistent with it.

Today `WorldLists::week` builds each week's records by calling `record(n, name, stamp)`. Each name is a string literal: four records in the current week, two in the previous week, and three in the next. The ninth record has the stamp "not a date". Records are numbered 1 through 9, so the number already ties each stock to its position in the calendar. The names themselves live only inside the switch, which means the market data's new registry of IPO stocks would have to copy them and risk drifting.

I'll make the calendar's stocks one static list that anyone can read: pairs of eCode and name, in the order the weeks list them. It is built once in a lambda-initialised static and returned by const reference, like the header declares. The codes follow the pattern SH6 plus the number 90000 + n padded to five digits, so they run SH690001 to SH690009. I still need to check that `record` derives the same eCode from n. If it uses a different scheme, the calendar and the registry disagree.

Inside `week`, a small `nameOf(n)` reads `newStocks().at(n - 1).second`, so the records take their names from the list instead of literals. The dates stay exactly as before, including the bad date on record 9. The name table is UTF-8 `const char*` converted with `QString::fromUtf8`, which depends on the source encoding the same way the literals did. A test should check three things: `newStocks()` has nine entries, their codes and names match what `week(0)`, `week(-1)` and `week(1)` emit in order, and any offset other than 0, -1 or 1 still returns an empty array.